Replaying a game from move text is slower than it should be on long inputs. The check for en passant marks walks the text several times: once for a quick "p" test, again for a length, and again through a slow two-character search. The replay results must not change, but this check should cost less, because it runs on every replay.

Right now RunReplay calls strpbrk on the copy to look for "p" or "P", then calls MayHoldEnPassantMark, which repeats the search with find_first_of("pP"). If that finds a mark, it calls strlen before BlankEnPassantMarks. So the text is walked up to three times, and find_first_of on a two-character set is probably a generic per-byte loop. "p" is rare in move text, so most of the time goes to scanning. My plan is to search inside MayHoldEnPassantMark with memchr, one pass for 'p' and one for 'P'. memchr is usually well optimised and skips quickly over long stretches with no match. The answer is only a yes or no, so checking all lowercase hits before the uppercase ones gives the same result. The word-boundary check and the EnPassantMarkLength call stay as they are.

The caller then drops its strpbrk prefilter and builds one string_view, which gives both the argument and the length, though building the view from copy still measures its length the way strlen does. I need to confirm cstring is included. Edge cases: when at reaches text.size(), memchr gets a length of zero and returns null. A "p" at index 0 gets no back offsets. A "p" at the very end must still reach WordEnd. Tests should cover marks with either case of "p", text with no "p", empty text, a "p" at the start and at the end, and uppercase marks in text that also holds an unrelated lowercase "p". In every case the blanking must match what it does today.